A 24-bit bitmap header's height sign decides the row order: positive means bottom-up, negative means top-down. Today every caller has to turn such a header into a BGR24 layout by hand, and each must get the sign and the extreme heights right. One shared way to build the layout from the header is wanted, so row order and size cannot drift between callers.

Today `TBgr24Layout::make` takes a width, a height and a row order. It pads each row of width × 3 bytes to a multiple of four, and it gives a zero stride for widths it cannot handle. Nothing maps a `TBitmapInfoHeader` onto that, so callers probably negate the height and pick the row order themselves. I will add a static `fromBitmapHeader` beside `make` that uses the sign of the height to pick bottom-up or top-down and passes the magnitude on. This reuses the padding and limit checks in `make` rather than copying them. The header file has to include the AVI layout header for the struct, and its comment on row order should mention negative heights.

The edge cases are zero and INT_MIN. Negating INT_MIN overflows, so I widen the height to qint64 before taking its absolute value. For zero or INT_MIN I pass a height of 0 to `make`, which should fail `isValid`. A test should cover a 5-by-4 header (stride 16, bottom-up), −4 (top-down with height 4), and INT_MIN (invalid).